Several pieces of the pocket sub-loop code lack reliable coverage or ready helpers. The near test in the lane pass should still drop a small sub-loop, or one starting on a larger loop's edge, when the points carry a height. The lane pass and its alternative should agree on sub-loop order, and the debug drawing switches should draw what they describe. Callers also need three things: a loop with its arcs turned into chords, either into a pool array or into their own arrays; and the smallest distance between two table rows. Each should be tested.

The lane pass has two forms, `oneoff_lanes` and `oneoff_lanes_alt`. Existing tests drop nested and near sub-loops only in the plane, and only the alternative form has its ordering pinned. Sub-loops built on a surface have a z, so the near test has to work on points that carry a height. I will add a case with the outer loop and three sub-loops all at z = 50, with `second_area` at 0. One sub-loop is a 20 by 20 square. One is a unit square 0.5 from its side. The last is a triangle that starts on the big square's edge at (20, 10) and whose far vertex is about 3.2 away. Only the 400-area square should remain. If the height were mixed into the distances, or the triangle's shared start point kept it alive, the count would differ.

For ordering I will reuse the three sub-loops with areas -9, 400 and 16 and call `oneoff_lanes` itself. With lane mode 1 the other tags go first, giving -9, 400, 16. With mode 0 the largest goes first, giving 400, 16, -9. These are the same orders already expected from the alternative, so the two forms are checked against each other.

The debug switches are new: `lanes_alt_draw[3]` in the alternative pass and `sort_sub_draw` in `lup_sort_sub`. For the second, `take_order` gets a `draw` flag and draws the reordered array, then each sub-loop through a child view. Nothing in the project sets these switches, so only a test will exercise them. I will count the growth of `norak::figures()` with all four on: 6 for the sub-loops under test in both stages, 4 for the other sub-loops a nested test meets, 3 for the lane pass, and 4 for the reorder, 17 in all. I must reset the switches right after the call, or later tests would draw too.

For the chord polyline, the lane-pass polyline builder already walks arcs through `lup_arc_chords` into a float buffer capped near 7,000 points. Rather than write a second walker, I am pulling the walk into a template `poly_points` with a callback that can stop early. The float buffer, the pool array and the caller arrays then share one traversal and one rule for closing the loop. `lup_poly_arcs` fills a pokarr at tolerance 0.01. `lup_poly_xy` writes into caller arrays and returns status 11, with `on` at 0, when `room` is too small. The test uses a half disc of radius 2 with the side value at 0.01. It should check that the first point is repeated at the end, that there are 18 points (16 chords), and that every arc point lies on radius 2. The area should be 32·sin(π/16). The caller-array form should give the same count and the same middle point at exactly enough room, and status 11 with one entry less.

The smallest distance between rows needs each loop as a plain polyline. A private `polyline_of` in the island-distance code already does that. I am making it public as `lup_polyline` and pointing `lup_min_isl_dist` at it, so both users drop arc markers the same way. `lup_dilute` thins both polylines, then measures each vertex of one against the segments of the other. The test adds a 2 by 2 square as row 1 and, as row 2, a square 3 to the right with nineteen extra points on its bottom side. The dense side makes sure thinning does not move the answer away from 3.0. A missing row must give status 11, and the table is released at the end with `POKREL`.

The other places that read `polyline_of` through `lup_min_isl_dist` are probably covered by their own tests. Their behaviour should not change, since the move keeps the same body.